The render-target benchmark no longer tells the truth. Clearing a target is now cheap because cleared rows are only marked, not written, but the clear benchmark and the widget-drawing benchmark read the whole pixel array on every iteration. That read forces every cleared row to be written out, so the numbers show the cost of that fill rather than the clear. The printed per-iteration figures also look like they are in the wrong unit. I want honest timings for the clear and for drawing, a meaningful full-frame baseline to compare drawing against, and a summary that reads correctly.

Right now BM_ClearRenderTarget calls ClearRenderTarget2D and then passes Target->GetPixels().GetData() to benchmark::DoNotOptimize. BM_DrawWidgets does the same with the scene render target after DrawWidgets. Before the render target learned to clear rows lazily, that was a harmless way to keep the work from being optimised away. Now GetPixels walks every row and calls ResolveRow, which fills any row still marked as cleared. So the sink itself does a full 1920x1080 write on every iteration. The clear benchmark ends up timing a full fill again, and the draw benchmark gets charged for resolving rows the rasterizer deliberately left as flags through FillRect. The fix for both is to sink the target pointer and keep ClobberMemory. That still stops the compiler from dropping the calls, and it no longer triggers a resolve.

Once the clear is a flag per row, "N times the clear" stops being a useful yardstick for drawing, because the denominator is almost nothing. I want a second baseline: the cost of writing every pixel once, which is what a clear costs wherever it can't be a row flag. So I'm adding a benchmark that gets the same target from UQuarnUMGContextSubsystem. It skips with an error if there is no context or no target, and otherwise fills each row from GetMutableRow with the stored form of opaque black. I convert the colour once through ToStoredColor outside the loop so the timed part is just the fill. Going through GetMutableRow rather than the flagged path is the point. After the first iteration no row is flagged, so every iteration does a real write of SizeX pixels per row. The sink there is GetRow(0), which only resolves row 0, and that row was just written.

The reporter also needs attention. It stores Result.GetAdjustedRealTime() under a map called NanosecondsPerIteration, and main divides by 1e3 to print microseconds and compares against FrameNanoseconds60. These benchmarks are registered with kMicrosecond, and the adjusted time is probably already scaled to that unit. If so, the printed microseconds and the percent-of-a-frame are off by a factor of a thousand. I'll compute nanoseconds myself as 1e9 times real_accumulated_time divided by iterations, which does not depend on the display unit. I'll only record runs with a positive iteration count, so a skipped run doesn't divide by zero or leave a misleading entry. A skipped run then reads back as 0 from the map, and the existing "all greater than zero" guard keeps the summary from printing.

The summary has to grow to match. I'll add the write-all figure, report both drawing runs as a multiple of the clear and of writing every pixel, and keep the 60 fps percentage with its under-50-percent target. The clear will now be a handful of microseconds at most, so I'm switching the formats from %.0f to %.1f so small values don't round to zero. The guard now also requires the new baseline to be positive.

I'm including <algorithm> for std::fill. Nothing else in this file needs to change. The rasterizer and the render target are already being reworked alongside this, with the rasterizer now checking HasPixels and clearing through FillRect. Other callers of GetPixels() in hot paths probably deserve the same look, since each call is now a full resolve.

The benchmark itself asserts nothing, so correctness belongs in the render-target tests. Those should pin down that a cleared target reads back its clear colour everywhere, through GetPixels and through GetPixel. They should check that writing one pixel into a cleared row keeps the rest of that row at the clear colour, and that a partial FillRect stops at its edge. Writes outside the surface should be ignored, and eight-bit targets should round what they store while float targets keep values outside [0, 1]. If those hold, the faster clear numbers here reflect a clear that still reads back correctly.